The curves and the line diagram compute cosines through a faster x87 path that is only assumed to give the same floats as the accurate library cosine. Nothing guarantees this: a tiny error can change how a sum rounds. The header also claims the library functions are exact to the last bit, which is not true. Every shown or drawn value should be defined by the library cosine and sine. Curve drawing must stay fast.

Today CosExtendedFast runs the x87 fcos instruction for arguments below FastCosLimit (8192) and falls back to cosl above it. Its comment says fcos gives the same floats as cosl there, but that is only plausible, not proven. A curve value is a float sum built term by term, s = float(s + a·cos). An error near 1e-17 can still push an intermediate across a float rounding boundary, and the drawn value then differs from the one a sum with cosl would give. The path is also x86-only, so other builds take a different route. The header comment promising that cosl and sinl are "exact to the last bit" is also wrong: glibc documents about one ulp, with exact argument reduction. I plan to drop the fcos path entirely and state the real contract. CosExtended and SinExtended define every value. A fast path may replace them only where it can prove it yields the same float.

For that proof I need an explicit bound on how far the library result may lie from the true value. I am setting it at 2^-61, which is four ulps of a value near 1 and looser than glibc's measured two. The synthesis code then switches to plain CosExtended in SignalValue and drops the thread_local phase cache. The curve routine needs a fast summation that falls back to the exact per-term sum whenever the error bound leaves the rounding in doubt. Tests should check bit-for-bit that every curve column equals SignalValue, including sums that land near rounding midpoints, large harmonic arguments, zero or negative amplitudes, and non-x86 builds.